When the CLI writes an opaque source picture to a format that keeps alpha (WebP, TGA and the newly writable AVIF) through `render` or `thumbnail`, the output should stay fully opaque. The reduced picture can end up with alpha values of 254 in scattered pixels, which makes an opaque photo partly see-through. Every pixel of such outputs should read back with alpha 255.

Resampling an opaque picture down to a fitted size can leave an alpha of 254 in some pixels of the reduced image, probably from rounding in the filter weights. For JPEG, GIF and BMP this does no harm because alpha is dropped. For the formats where OutputKeepsAlpha holds, which now include .avif as well as .tga and .webp, those near-opaque pixels get written out. An opaque source then comes back slightly transparent. It could also lose the opaque AVIF write without alpha that the HEIF tests expect: a 24-bit thumbnail at 90x60. The fix probably belongs where the resampled result is known to come from an opaque source. That alpha should be forced back to 0xFF, or opacity decided from the source, instead of trusting whatever values survive the reduction. Each writer should not have to guess from the pixels.

The test I want covers every combination of render (with --plain and -o) and thumbnail, to opaque.webp (lossless), opaque.tga and opaque.avif. It starts from the landscape.png fixture at a 97x73 size, chosen so the reduction is not a clean factor. It reads each output back and counts pixels whose top byte is not 0xFF, expecting zero. Lossless WebP keeps the check exact. AVIF also needs the new writer wired into the format list and the CLI.